When a sheet is rebuilt into a font and someone has left the baseline guide in place, the rebuild issues one warning per affected glyph, such as "glyph N will carry the baseline guide as ink". A sheet with the guide left across many cells floods the report with near-identical lines. The lines also never name the sheet, so it is unclear which file to fix. What is wanted is one warning per sheet. It should name the sheet file, list the affected cells and their glyph numbers compactly as ranges, and say plainly that the font will carry the guide as ink.

Today WarnOfGuides walks every cell from RebuildCells. For each cell where HoldsWholeGuide is true, it calls ctx.report.Warning once, naming only the glyph number, which is kFirstRebuiltGlyph plus the cell index. A guide that was never erased usually runs through every cell in a row or the whole sheet, so the report gets one warning per cell. None of these warnings says which sheet it came from, which matters when several sheets are processed in one run.

I'll collect the indices of the guided cells first and return early if there are none. Then I emit a single warning that starts with the sheet path. PlanFontRebuild already has sheetPath, so I pass it into WarnOfGuides at the call guarded by `warn`. To keep the line short, a small helper, Ranges, folds ascending numbers into runs like "0-3, 7, 9-10". It takes a base offset, so the same list of indices prints once as cell numbers with base 0 and once as glyph numbers with base kFirstRebuiltGlyph. That keeps the two lists in step with no second vector. The cell indices come out of the loop in ascending order, and Ranges relies on that. The helper only joins consecutive runs, so a single-number run prints without a dash. Singular and plural forms matter for readability: "cell"/"cells", "glyph"/"glyphs", "holds"/"hold".

Any test that expects the old per-glyph wording has to be updated. Tests should pin down that a sheet with the guide untouched across all cells gives exactly one warning. That warning should begin with the sheet path and show the full range for cells and the matching range offset by kFirstRebuiltGlyph for glyphs. A sheet with a single guided cell should use the singular forms, and a clean sheet should give no warning. A gap in the run, such as cells 0–2 and 5, should print as "0-2, 5".